When a sync pulls many changed contacts or calendar objects from the server, the progress display stays on "Looking for changes on the server" for the whole download. Users should see how far the download of changed objects has got, so a large first sync does not look stuck.

Right now FetchObjects walks the hrefs in batches of kMultigetBatch and sends a calendar-multiget or addressbook-multiget REPORT for each batch. It gives no signal until it returns. syncChannel calls it once per channel, and SyncPlan::Fetch only reports progress after each whole channel is done. A collection with many changed objects therefore looks frozen for as long as its batches take. I'll give FetchObjects an optional callback, a std::function that takes the count fetched so far, with an empty default so other callers keep working unchanged. Each batch calls it with its start index before sending its request. I prefer a plain callback over passing SyncSession::Progress into the DAV layer, because it keeps that layer unaware of session types and wording.

syncChannel now needs the Progress passed in, so its declaration and the call in Fetch change too. It wraps progressTo with "Receiving changes from the server" and a total equal to wanted.size(). There are edge cases. If wanted is empty, the loop never runs and nothing is reported. The last call reports the start of the final batch, never the full total. Fetch's own per-channel progress follows afterwards. A test should check that the callback sees 0, then batch-sized steps, and that leaving it empty changes nothing.